Running qavn-import-window with no display lets Qt abort with its own platform error. That message is hard to read, and it does not say that qavn-import --progress does the same import without a window. There is also no --help. Without a display, the tool should print one clear line that names the alternative and exit with status 1. With --help or -h, it should print the usage and a short description, then exit 0. Scripts and terminal users need both.

Right now main builds a QApplication first. Only after that does it parse SOURCE, --id, --out and the other arguments. A missing id, out directory or source prints the usage string to stderr and returns 2. With no display, the QApplication constructor is where things fail, and the platform abort happens before any code of ours runs. So the display check has to come before the QApplication is built. I'll use the helper in platform/qt/DisplayCheck.h, displayAvailable(argc, argv, why), which fills in a reason. On failure I print "qavn-import-window:" followed by that reason and a pointer to qavn-import --progress, then return 1, which fits the existing "1 on an error" contract.

--help needs to work without a display too, so it goes first. I'll scan all of argv for "--help" or "-h" before the display check. It prints the usage to stdout, plus lines that give the exit statuses (0, 1, 3, 2) and mention the headless alternative. I'll pull the usage text into one constant so that help and the usage error print the same text. The usage error still goes to stderr with status 2. One edge case: a source path that is literally "-h" now triggers help. I accept that. Tests should pin down three things. Help exits 0 on stdout even with no display. No display gives the single line on stderr and status 1. The usage error still gives status 2.